The soft authenticator keeps its own private copy of monotonic-clock handling. It reads CLOCK_MONOTONIC in milliseconds, sets up its wake condition variable on that clock, and turns millisecond deadlines into timespecs for timed waits. The same handling is probably needed, or already repeated, in other parts of the project. Each copy that drifts away from the others risks small mismatches, such as a condition variable set up on one clock while deadlines come from another. The touch wait and cancellation should rely on one shared, consistent source of time and timed waiting, with no change in behaviour.

Today this file holds three pieces of clock logic. A static now_ms reads CLOCK_MONOTONIC and returns milliseconds. soft_authenticator_init builds a pthread_condattr with pthread_condattr_setclock(CLOCK_MONOTONIC) before initialising key->wake. A static wait_until splits a millisecond deadline into a timespec and calls pthread_cond_timedwait on key->wake with key->lock. wait_for_touch ties these together. It takes started, deadline and touched_at from now_ms, loops under the lock checking cancellation, the touch time or touch-file unlink, and the deadline. Otherwise it sleeps until the earliest of deadline, touched_at and the next touch-file poll.

These three pieces only work as a set. The timespec given to pthread_cond_timedwait is read against whatever clock the condition variable was built with, and that must match the clock now_ms reads. Keeping the three together in a small clock module makes that pairing impossible to get wrong when another caller needs the same kind of wait. So I plan a module with soft_clock_now_ms, soft_clock_cond_init and soft_clock_wait_until, which takes the cond and mutex explicitly, and I drop the time.h include here. I prefer this to keeping now_ms static and only moving the cond init, because the deadline conversion is the part most likely to be copied wrongly.

Edge cases carry over. touched_at and next_look can be LLONG_MAX. earliest() normally picks the finite deadline, but the conversion must still handle a huge millisecond value without overflowing time_t on the division and multiplication. Today it divides by 1000 and scales the remainder, and I keep exactly that. The old code ignored the return value of pthread_cond_timedwait, and the loop re-reads the clock on every pass, so timeouts and spurious wakeups both just loop. Keeping the same contract in soft_clock_wait_until keeps wait_for_touch unchanged. earliest() stays local. The release path should still destroy key->wake the same way. That needs a check, but a condvar from pthread_cond_init with attributes is destroyed the normal way.

The new header and source have to be added to the build. Any other file with its own now_ms-style helper is worth a look for the same swap. Tests should pin down that a wait with a short timeout_ms returns E_WEBAUTHN_TIMEOUT after roughly that long, not instantly and not hanging. They should also check that a positive delay reports touch on time, and that cancellation through the condition variable wakes the waiter early with NTE_USER_CANCELLED.